Today the frame's text-measuring layout happens inside drawing. The name box field, the palette and the row headers only get their caret positions, place and widths while painting. A press that arrives before the first draw, or a headless run, can find them missing or stale. Layout should be complete before drawing, and drawing should change nothing.

Right now CadrelApp::draw refreshes the layout metrics and calls layout_frame_widgets from inside drawing. The name box field draws through a mutable call that takes the text size, the palette draws against a rect passed in, the rename label picks up its text size at draw time, and layout_card_targets runs after paint_grid because painting may measure the row headers again. So draw cannot be const, and hit-testing depends on a draw having already happened. I'll split this into a layout_widgets override and a const draw. layout_widgets does all the measuring: metrics, the frame widgets with the shot-adjusted clock, measure_grid_columns, and then the card targets. The field, the label and the palette get laid out there through text, and draw only reads. That lets draw_formula_row take a const app.

Callers have to run layout_widgets after apply_content_layout and before draw, and draw_once needs that call too. The order inside layout_widgets matters: the cards go after grid measuring, since measuring can widen the row headers. A test should lay the frame out without drawing and check three things. The name box holding "A1" has three caret xs. The open palette has a nonzero rect that contains its filter field, and that empty filter has one caret x. A press between the two characters leaves the cursor at 1 with an empty selection.